In the GDB driver, two code views disagree with arm-none-eabi-objdump for the Blinky builds.

In a Thumb build, a caller's Call Stack entry points two bytes before the return address. That is the middle of the four-byte BL, so it names no whole instruction.

The disassembly window shows a function's literal pool as instructions, and the inline assembler will write an instruction over it.

What is wanted, in both ARM and Thumb builds:
- The caller is named at its return address, as gdb's backtrace gives it, and double-clicking it opens the line of the call.
- Pool words list as the data objdump shows.
- Assembling at a pool word is refused with a message saying the place holds data.

These views are what a user relies on to read and patch code.

Today the test file's `Listed` record keeps only an address and two flags from objdump's listing: whether the line is data (a `.word`, `.short` or `.byte`) and whether it is Thumb. The new checks need what objdump actually printed. They must find the `bl` to `<LED_Init>` in `main` and compare each mnemonic with the driver's. So `Disassembly` has to keep the rest of each line as text too. The whole test depends on that one field.

The Call Stack problem lies in `kDbgCtlBeforeCallStack`. gdb's frames carry return addresses, and the driver steps each one back by 2 bytes if the code there is Thumb, or by 4 bytes otherwise. For a Thumb BL the step back should be 4, so the entry lands inside the call. Stepping back correctly would mean decoding backwards, since the instruction before a return address may be two bytes or four. I'd rather do what gdb's backtrace does: keep the return address, clearing only the Thumb bit. Then the entry is a whole instruction and its name reads "main+N". Whether `DbgFindSource` maps that address to the call's line still needs a look. The test should pin it down by expecting the line of `LED_Init();` in Blinky.c. It should also check that the current pc keeps its own line, `IODIR0 |=` in LED.c, so nothing shifts for the frame the target stands in.

The literal pool problem comes from gdb's disassembler. It follows the program's `$a`/`$t` marks and ignores `$d`, so it decodes pool words as instructions. The listing callback should instead lay data lines over the ranges the ELF marks as data, reading their bytes from the target. The instruction-text control needs the same treatment for a pool address, and the inline assembler has to refuse such a place. One catch for the text: a word that is not aligned only has `4 - (at & 3)` bytes before the next word boundary.

For the call-stack test I set a breakpoint on `LED_Init` and run. I wait until the pc falls within 32 bytes of its entry; in a Thumb build `&LED_Init` carries the Thumb bit, so I mask it off first. Then I ask for the call stack, expect `callStackTop` to be 1, and compare `calling` with the address objdump lists right after the BL. The name check goes through `kDbgEnumAddressName`.

For the pool test I walk the driver's listing from `main`'s first address to its last, at most 400 lines, and keep only the code lines. The driver separates columns with spaces where objdump uses tabs, so I squeeze runs of blanks into one before comparing. The checks are:
- Every objdump address in `main` appears in the driver's listing.
- Each data line's text matches objdump exactly.
- Each code line's mnemonic matches objdump's.
- No address inside `main` is listed that objdump doesn't list, which would be an instruction read out of the pool.
- The instruction text for the first pool word equals objdump's.

`main` must end in its pool, so that is asserted up front.

The last check is the assembler. I type `asm` at the pool address and then `movs r0, r1`. The command should fail, the word should stay unchanged, and the command page should say "holds data". This part is skipped when no assembler is installed. Both tests run for the ARM and Thumb builds, because the two bugs show differently in each instruction set.